When the retenciones import writes its report into the report folder, a file already sitting under the report's next name can be a hard link to some unrelated file. Today nothing ensures the report replaces that name instead of writing its bytes into the shared file, so the other file could be truncated or overwritten. The report should always end up as its own file, with a link count of one, and whatever shared the name should keep its contents untouched.

The importer numbers its reports from the SPOOL table. The next name is the largest eight-digit prefix of Archivo plus one, zero-padded, with ".PRN" appended, and the file goes into app_state().gsRutaRpt. A name that can be predicted like this can have a hard link planted under it ahead of time. The files layer already has tests saying writers never follow a symbolic link. A hard link is a different case: opening the path for writing opens the same inode, so the bytes would land in the other name's file. Every writer has to build a fresh file and rename it over the path, so the old link is dropped. The plain writeText helper opens in place. Rather than fix it separately, I will drop it from the writers list, have callers use writeTextAtomic, and add a files-level test that every remaining writer leaves a link count of 1 and the other name still holding "secreto".

At the importer level I also want a test that uses the real path the report takes. It should compute the next number the same way, with numfmt::ZeroPad, and create a hard link from an outside file holding "secreto" to that report name. It then imports two valid rows so a report is produced. The checks: mostrarReporte is true, archivoReporte equals the predicted name, the report's hard_link_count is 1, the report has body lines, and the outside file still reads "secreto".

Edge case: SPOOL may be empty, and then max() returns null. In that case the next number has to start at 1.